Splitting a large plain-text buffer into lines is slower than it should be. Ordinary text, where the only control bytes are TABs and CR, LF or CR LF line ends, still goes through the general per-run loop in SplitTextLines, even while nothing has to be moved or rewritten. That ordinary case should be markedly faster on large inputs. The lines produced, the long-line limit and the handling of other control bytes must stay exactly as they are now.

SplitTextLines keeps a read position r and a write position w. Each pass of its loop takes text bytes from r up to the next control byte and then deals with that byte. On little-endian builds (kWords) it can look at words, and ControlBytes already flags every byte below 0x20 in a 64-bit word. When w equals r, nothing has been dropped or rewritten yet, so the lines are just spans of the original storage. In that state I only need to advance r and call AddSpan at each line end. So I am adding a tight helper that runs only while w == r. It reads eight bytes with memcpy and skips whole words that have no control byte. At the first flagged byte it uses countr_zero, which is exact because only bytes above the lowest true hit can be falsely flagged. It steps over TABs and ends lines at CR, LF or CR LF. Afterwards the caller sets w = r and runStart = start and carries on in the general loop.

The helper stops in three cases: when fewer than eight bytes are left, at any other control byte (r is left on that byte), and before the open line could reach kMaxLineLength. That leaves the tail, the special bytes and the long-line rules to the existing code. A CR at the end of a word peeks at p[r] with an r < n check, so a CR LF split across a word boundary stays one line end. An empty line adds no span here; I still need to check that the general loop treats it the same way. AddSpan now sits in the hot loop, so I am marking it always_inline. Tests should compare this path with the general loop on these cases: CR LF straddling eight bytes, runs of TABs, a stray control byte in the middle of a word, tails under eight bytes, empty lines, and lines just under and at the length limit.